The factors on this tab (kappa, the automatic omegas and their case codes) can drift from what the moments and switches say. A record saved after a moment changed on the Input tab can store stale automatic factors. Reopening a case can show factors that depend on the order in which the click handlers replayed. Whatever path leads there, saved, shown and checked factors should agree.

Right now the tab's rules are five separate steps: CalcKappaX, CalcKappaY, CalcOmega1X, CalcOmega1Y and CalcOmega2X. FormShow calls them one by one, and the private updateX and updateY chain them after a change. Loading a record replays the handler of each check box or radio button it changes against a half-restored tab. keepEntered then patches entered factors and writes their case codes by hand. So what ends up in the state depends on handler order. SaveState stores whatever the controls last showed, even if DesignMfx moved since then.

I want one entry point, CalcFactors. It takes the switches into the state through takeSwitches, lets the program's rules derive kappa, the automatic omegas and the case codes there, and shows them. It goes at the end of FormShow and of LoadFactors. I keep the old Calc* declarations and have each do the whole job. factorsChanged replaces updateX and updateY, so every switch or entry runs the derivation and then the check. ShowFactors brings the automatic factors up to date before SaveState stores them.

One edge case needs handling in LoadFactors. A maximum moment between the supports must lock omega2 on Auto even when the record's Auto byte says otherwise. Since CalcFactors then derives the case codes, keepEntered no longer writes them. The bending tab gets the same treatment, so its FollowMaxMoment goes.

Tests should pin down three things. Saving after a change to Mfx,max stores the new automatic factors. Reloading a record restores its entered factors. A record with MidCheckX set reloads with omega2 on Auto.